In the open top tier, compaction groups segments by size class so each merge joins segments of similar size. Today the lowest class covers everything below tier_threshold times tier 2's bound. That includes small segments that reached the top tier only because of the tier count. So these can be merged with segments up to roughly a factor larger, which breaks the like-size guarantee. Small lifted segments should form their own class.

Right now top_size_class starts with bound at tier_bytes[2] and class 0. It multiplies bound by the factor, which is tier_threshold but at least 2, before its first comparison. So any byte_size below tier_bytes[2] times the factor is class 0. A segment under tier 2's bound, one the tier count lifted into the top tier, lands in the same class as a segment almost factor times that bound. A group of such segments gets merged as if they were alike, and small rows get rewritten alongside much larger data.

I want an early check: anything below tier_bytes[2] returns class 0. Class 1 then starts at the bound, and each further factor adds one. That way the merge of one class's group still lands a class up. The loop keeps its overflow guard, `bound <= max / factor`, and tests `byte_size >= bound * factor` before multiplying. Checking before multiplying avoids the break-inside-loop shape. The max(…, 1) on the bound still keeps a zero tier_bytes[2] meaningful.

The header comment describing size classes needs to match. A planner test should pin down this case: top-tier segments below tier 2's bound plus one just above it must not form a group under Forced mode. The half_deleted change is only a reflow.